The route and live commands each define an identical private class that answers the media search dialog by skipping every missing file and reporting it to stderr. We want one shared definition, so both commands cannot drift apart in behaviour or message wording.

RouteCommand and LiveCommand each carry their own SkipSearch, a final subclass of setups::MediaSearch. Its search override writes "Search File : <storedPath> (split N): Skip" to the stream it holds, with N being split + 1, and then returns an empty Result. The two copies are the same text, which is duplication: a change to the message or to the skip policy would have to be made twice, and it would be easy to miss one.

I'll move the class into its own SkipSearch.h, keeping the class name and the constructor that takes the std::ostream. Both command files then include that header and drop their local copy. In LiveCommand, StatusScreen stays as it is, and its private m_err member is kept. The build files probably need no change if it is header-only, but that still needs a check. A test should pin down the exact stderr text, including the split number shown as split + 1, and that the returned Result is empty.